Logos are no longer kept as raw bytes in station rows. A stored logo is now referenced by a digest of its bytes. The home screen test fixture still seeds its stations by writing image bytes straight into the old logo data attributes, so it no longer matches how real rows hold their logos. The seeded rows should store their logos the way the app does, so the screen finds them and asks the service for nothing.

The fixture seeds each highlighted station with a 100 and a 175 logo by setting "logo100x100Data" and "logo175x175Data" directly. The import code now decides whether a logo is stored by checking the row's digest attribute or its in-row bytes attribute from model::kLogoAttributes. Other tests now store logos through EntityManager::keepLogo with the matching entry of kLogoAttributes. I'll do the same here, with index 0 for the 100 logo and index 1 for the 175 logo. That way the fixture's rows look like real ones and the comment's promise holds: with its logos in place, the screen asks the service nothing about the row. Writing to the digest attribute by hand would skip however keepLogo actually stores the picture, so I'll call it.

TearDown currently clears the root view controller, resets the driver, home, nav controller and host in that order, and settles, all inline. I'll move that sequence into a closeHome() helper and have TearDown call it. A test can then close the home partway through, probably to reopen it and check that stored logos survive, without copying the teardown order. The test should check that reopened rows show their logos and that no logo request reaches the service.